The tick-spacing tests each draw the chart at a series of sizes and then inspect the plot's layout. Four of them repeat the same few lines to do the drawing: make an image of the given size, open a painter on it, and render the model into the full rectangle at that size. This copy-pasting makes the tests noisier and invites one copy drifting from the others. I want the drawing step expressed once and reused, so each test reads as "draw at this size, then check". The tests should behave exactly as they do now.

Four tests in the TickSpacing suite all render the chart the same way. NoAxisLabelsRunTogetherAtAnySizeOnScreenOrOnPaper, TheRegionsTitlesStandApartInANarrowChart, TheNoticeLineAndTheAnalysersIdentityNeverOverlap and ResultBoxesKeepOffThePointsInANarrowChart each loop over a list of QSize values and build a fresh CChartPlot per size. Each then creates a QImage of that size in Format_RGB32, opens a QPainter on it, and calls RenderInto with the model, the painter, a QRectF from the origin covering the size, and the size again. Only the model and the size change between tests. The rest is boilerplate, and it crowds out what each test is really checking.

I'll add a small free function in the anonymous namespace, after LabelSpans, that takes the plot by reference, the model by const reference and the size. It performs those same three steps and leaves the plot in its rendered state. Each test keeps constructing its own plot inside the loop and calls the helper straight after. The plot has to outlive the call, because the tests then query RegionShown, RegionXAxis, NoticeTextRect, DeviceTextRect and Marks().ItemRect on it. For that reason the helper takes the plot as a parameter rather than building and returning one. Returning a plot would also depend on CChartPlot being movable, which I'd rather not assume.

There is a lifetime detail to check. In the current code the image and painter stay alive until the end of the loop body. Inside the helper they are destroyed when it returns, so the painter ends before the assertions run. That should be harmless if the layout geometry the tests query is stored in the plot during RenderInto and is not read back from the painter or device afterwards. This is probably the case, but I still need to look at RenderInto and the accessors to confirm it. The rectangle and the device size passed to RenderInto stay identical: full image, origin at zero.

No production code changes. The tests are the proof. All four should keep their sizes and assertions untouched and pass exactly as before. Any test elsewhere in the file that renders differently, such as into a sub-rectangle or at a different device size, should keep its own code rather than be forced through this helper.